The watermark can only be text today. Users also want to stamp a logo: an image such as an SVG, given with `--logo` and sized with `--logo-width`. It should keep its own colours and let the picture show through where it is clear. It should be turned, given a shadow, tiled, made faint with the opacity setting and placed by gravity and margin just as text is. It should land in the same proportion on every picture and orientation. Without this, people who brand their photos with a logo have to use some other tool.

Today `PlacedText` knows only glyphs. `ShapedLayers` renders the upright lines, makes the outline by dilating them, and then does everything else inline. It turns both layers about the centre of the cells, casts a blurred and offset shadow from their union, and repeats all three over `TileCentres` when tiled. The constructor then crops each layer to the picture, scales it by the opacity, cuts it to its ink and moves it into stored coordinates. `draw` blends the shadow, the outline and the glyph mask, each in one flat colour. Nothing here can carry per-pixel colour, so a logo has no way through.

The turning, shadowing and tiling are exactly what a logo needs, so I will split them out of `ShapedLayers` into a `Shape` step that works on already-placed upright layers. A logo then differs only in where those upright layers come from. I considered a separate RGBA image type with its own turn and repeat code, but that would duplicate `Turn`, `Repeat`, `Crop` and `Scale`. Instead I carry the logo as four `TextMask` planes. Its alpha goes in the glyphs slot, and three colour planes are premultiplied by that alpha. Every operation on masks is linear in a plane, so premultiplied colour turns, repeats and scales by opacity in step with the alpha. `Layers` gains red, green and blue masks that stay empty for text. `Shape` turns and repeats them together with the glyphs. The shadow is cast only from glyphs and outline, so a logo's shadow follows its alpha. `LogoLayers` places the planes at (x, y), forces `outline` to 0 because a logo takes no outline, and turns about the logo's own centre.

The cropping and storing move into a shared `finish` so that both constructors use them. The colour planes do not go through `CutToInk` themselves. I crop them to the picture, scale them by the opacity, and crop them to the rectangle the cut alpha ended up with. That is sound because colour is zero wherever alpha is zero, and it keeps all four planes on one rectangle so `draw` can index them together.

Drawing needs its own path. For 24- and 32-bit rows I blend in place as premultiplied source over destination, with bytes in blue, green, red order. I skip any pixel whose alpha is 0, which also avoids dividing by zero. For other pixel formats I un-premultiply each pixel, clamping the result to 255, and hand a one-pixel mask to `BlendMask`. That is slow but correct and keeps format handling in one place. Text still draws with `color_`, and a logo whose mask came out empty draws nothing. The logo constructor sets `color_` to black only to have a value; it is not used for the glyph mask.

Elsewhere, the header gets the new constructor, `finish` and the colour members. `LocateText` must render the logo at the requested width, as a percentage of the shown width or in pixels, clamped to `kMaxLogoSide`. It must use the logo's size as the cell and carry the logo in the place. `TextAt` picks the logo constructor. `ScaledText` has to re-render the logo at the reduced ratio rather than stretch it. The option parsing and `SettleLogo` probably need a look as well.

A test should pin the proportion behaviour: a logo at a given width and gravity should land in the same relative spot on every orientation, and so should a turned, shadowed one. A ring is a good shape because its clear middle proves the alpha is respected and the picture shows through.